Two users can open the same record card at the same time. When both save, the second save silently overwrites whatever the first saved in the same fields. The second user never learns that his values replaced someone else's.

Before a stored record is written, the save should notice that another user changed and saved any of the fields it is about to write since this card read them. It should then stop and name those fields, showing both the value now in the database and the value typed here. The user then chooses to write his own values over theirs, to take theirs, or to cancel.

Fields only the other user touched must never be overwritten. A record that was deleted meanwhile should be refused with a clear message.

Today a TAtrItem keeps only m_value and m_oldValue. InitValue sets both from what was loaded, and SetModifiedFalse just clears Modified. Nothing records what the database held at read time in a form that survives a save. The save therefore writes every ForUpdate field blindly, and anything another user committed in between is lost with no warning. I need a third value per item, the read value. InitValue sets it, and SetModifiedFalse refreshes it through MarkRead, so that after a committed save the card's own values count as what was read. Otherwise a second save from the same card would report its own earlier save as a conflict.

The check belongs in TAtr, as a checkChangedSinceRead step run before the update. It selects only the fields the save would write, filtered by PKFilter, with a "with lock". The lock means a concurrent saver either waits or fails immediately, and the select and update fall in one window. Comparing only ForUpdate fields is deliberate: fields that weren't changed here aren't written, so the other user's edits to them survive untouched. I'm adding it behind a CheckChangedSinceRead flag rather than always on. Other callers of TAtr probably don't expect an extra statement or a new exception, and the statement counter has to move by exactly one for the check.

Comparing database values to what the item holds is fiddly. Empty and null must count as equal. Booleans may come back as 1 or true. Numbers and strings should go through the same Normalise the item uses. So I'm adding asStored and SameAsRead, and making SetReadValue store the normalised form.

When the check fails it throws EChangedSinceRead, an ExceptionPos subclass that carries the changed items and their current values. An empty Fields list means the row is gone. AcceptChanges then handles the user's answer. If he keeps his values, only the read values move, so the next save passes and writes his values. If he takes theirs, the item gets their value through SetValue, so formulas follow, and Modified is cleared. TAtrUndo's saved item state must also carry ReadValue, or an undo would restore a stale baseline. The card's OK handler needs a wrapper that shows the three-way choice. A deleted record is simply rethrown.

The test should open a client card with the flag on and edit a name and a city. Another connection then changes the name and the phone. It should pin down the following:
- the save throws with exactly one changed field and the exact message text;
- only one extra statement runs;
- no transaction is left open and the database is unchanged;
- memory still holds the typed values.
After keeping mine, the name and city must be written and the other user's phone left alone, and a second save must go through cleanly. It should also cover taking theirs, a deleted row, and a row locked by the other desk.